In batch mode (inputs with --output-dir), the output folder is only checked and created after every input's job has been planned. Planning each job should be able to rely on the folder already existing. A path that exists but is not a folder, or a folder that cannot be made, should be refused first. Standard input (-) should still be refused before anything touches the disk. The "cannot create" message should read in lower case like the tool's other errors.

Today planBatch walks the inputs. It refuses a standard-stream input inside the loop and builds a Job per input. Only at the end does it call createOutputFolder, which sits in another file and is used only here. So every job is set up against a folder that may not exist yet. Any per-job check that looks at the output path probably sees a missing parent. I want the order to be validation, then folder, then jobs. First comes a separate pass that rejects "-" with the existing message, so a bad invocation never creates a directory. Next, if the path exists but isn't a directory, I refuse with "is not a folder". After that createDirectory makes it along with its parents.

I'll inline this and drop the createOutputFolder helper and its declaration instead of calling it earlier. With the exists check done first, its isDirectory and "unknown reason" branches aren't needed. I'll lower-case JUCE's error message so it matches the rest of the output. The function then ends with an empty string. Tests should pin down four things: "-" among the inputs yields the stdin error and leaves no folder; a file at the output path gives "is not a folder"; nested missing folders get created; an existing folder plans normally.